When a world file grows between the listing and the archive read, the backup stores it only up to its listed size and drops the rest. A region file that gained sectors then comes back from the archive with a header that points past its end, so the restore is broken. A file that shrinks is already stored as far as it goes. A file that grows should be stored whole, as it stands when the read reaches its end. The files after it must keep their own entries, and the archive must stay valid for unzip.

Today the Pipeline constructor plans each file's pieces once, from `listed_size`. It records the first index of each file in `m_first_piece`, and the writer walks `first_piece(i)` up to `end_piece(i)`. SourceReader opens the file on the piece marked `first`, reads at most `piece.length` into each piece, passes the last 32 KiB on as the next piece's dictionary, and closes the fd on the piece marked `last`. A shrinking file just gives short reads. A growing file is cut, because nothing reads past the planned length. So the cause of the bug is that the number of pieces is fixed before the file is ever opened.

I see two options. I could stat every file again before planning, but the file can still grow between that stat and the read, so it only narrows the gap. The better place to decide is the reader itself, at the moment it finishes the last planned piece. If that piece came back whole (`span.size == piece.length`), I fstat the open fd, and if it is a regular file larger than what I have read so far, there is more to read. That means tracking `m_position` across the file's pieces and resetting it on `first`. When there is more, I keep the fd open and report it in `ReadSpan::more`. `run_next`, back under the lock, then adds a new piece for the same source right at `m_next_claim`. That piece is `last`, `Queued`, and one `piece_size` long. I count it into `m_next_admit` and `m_window_bytes`, and clear `last` on the piece just read. Because only one reader runs at a time and the new piece comes next in claim order, it carries on the dictionary chain and the CRC of the same fd before any other file starts. If it also fills completely, the same check runs again. A short read never asks for more, so a file that stops at an exact multiple costs at most one empty trailing piece.

Inserting into `m_pieces` moves its elements, and other threads hold `Piece&` to pieces that are being deflated or written. So the vector has to hold `std::unique_ptr<Piece>`, and every access dereferences it. `m_first_piece`, `first_piece` and `end_piece` can no longer be right, so they go away. The writer instead takes pieces in order until it sees one marked `last`. The comment on `take` needs to say that the piece count is only known once the last piece is read.

The header side needs care too. The writer decides `local_zip64` before any data is written, and it used the listed size, assuming nothing beyond that would be read. Now the file can be larger. I record `opened_size` from fstat on the first piece, and the writer takes that piece before it writes the header. It then calls `needs_local_zip64` with the larger of the listed size and `opened_size`, plus an allowance for growth during the read. A file that outgrows even that should fail the archive instead of being truncated. That check belongs in the writer and I still need to confirm it there. For non-regular files, fstat is not trusted, so they do not grow.

There are edge cases to cover. A listed size of 0 still plans one piece with length 0, and that piece is `last`. A zero-length read counts as "whole" there, so a file listed as empty but non-empty on disk gets more pieces. A listing that is an exact multiple of `piece_size` ends on a full piece and then checks the size. A file listed too big ends short and closes.

The test should write a 5 MiB region file followed by a small level.dat. It should list the region at 0, 1 MiB, 2 MiB, 4 MiB, 3 MiB+7, one byte short, and 9 MiB. Every case should store the whole file, pass `unzip -t`, and still hold level.dat's own content afterwards.